Consumers of the grid have no cheap way to tell whether its contents or layout changed since they last looked. Today they either subscribe to observer notifications or re-scan the whole grid. Caches such as rendered rows, measured text or exported snapshots need a simple "has anything changed?" check they can poll. Every mutation that already notifies observers (cell text, row cells, cell objects, clearing, row permutation, layout) should also advance a monotonically increasing change counter, so that a stale cache can be detected reliably.

Each mutating method in TBaseGrid ends the same way. It updates rows_ or objects_, may call MaybeCompact, and then calls observers_.Notify with CellInvalidated, RowInvalidated, GridInvalidated or LayoutChanged. This covers SetCellText, SetRowCells, AttachObject, RemoveCellObject, ClearCells, PermuteRows and NotifyLayout. The observer channel is push-only, so a component that wakes up later has nothing to compare against. I want a revision_ counter that is bumped at exactly the points where observers are told something changed. That ties it to the existing invalidation contract instead of inventing a second notion of "changed".

I increment immediately before Notify rather than at the top of each method. Early-exit paths then leave the revision alone: RemoveCellObject returns false before mutating when no object exists. Any observer that reads the revision inside its callback also sees the new value. In ClearCells the bump comes before both GridInvalidated and CellsChanged, so both see the updated counter. I don't bump inside MaybeCompact, because compaction is an internal storage detail and shouldn't invalidate anyone. Putting the increment in NotifyLayout itself covers every layout caller at once. I still need to check whether other mutators, possibly CommitEditor or insert and delete paths, notify through other routes and need the same treatment. The member, its initialisation and a public accessor also have to be added in the header.

Tests should pin down several things. Each listed operation raises the revision by exactly one. A failed RemoveCellObject leaves it unchanged. An observer callback sees the already-incremented value. Read-only queries never change it. The counter's type should be wide enough that wraparound is not a practical concern.